Scripts can now drive the grab with three new commands: `take N` takes moving point N, `move X Y Z` moves the grab's target, and `let go` releases it. The checker that compares the script reader's accepts and rejects against the text does not know these commands yet. It would wrongly flag correct behaviour. `let go` is two words and fails the first-word match. A `take` that is rejected only because the scene has too few points looks broken when its line is checked alone. The checker should cover all three commands, so that fuzzing keeps testing the reader after this feature.

The checker runs three tests. checkRejection re-parses a rejected line on its own and expects the same failure, except for lines whose validity depends on the scene; it finds those by their first word. checkAcceptance matches each command's first word against commandName, runs per-kind range checks, and sends the scene commands to checkLimits by default. `take N` is valid only while N is below the number of moving points, and the reader now tracks that count through the chain and its pins. A `take 8` after a one-cube scene is rejected in place, but it may parse alone, so "take" belongs in the scene-dependent list. `move` and `let go` fail or pass on their own text, so they stay out of that list.

For acceptance, commandName(LetGo) returns "let go", and startsWithWord probably expects one word. I will match only "let" for that kind rather than change commandName, because the writer uses that name to print the full command. The rest of the line is still covered by the rewrite that follows.

Take and LetGo are plain commands, like Key and Step. They carry no scene arguments: writeCommand prints take's point from command.x and nothing for let go. So they must not fall into the default branch, since checkLimits probably reads command.scene. Take gets its own check that the point is not negative. I can't easily check an upper bound here without the point count. Let go needs no check. Move does carry scene arguments in at[], so in checkLimits each coordinate must pass within(), as other scene coordinates probably do. Fuzz seeds should include a take past the moving-point count after a pinned scene, `let go`, and a move with an out-of-range coordinate.